After a split, the outcome reports nothing about chapters that look wrong: contents pages, repeated titles, broken numbering, sentences mistaken for headings. A user only finds them by opening the chapter list. The split's result should carry a count of suspect chapters, and the completion message should mention them.

Today SplitOutcome records chapters found and written, front matter, the book path and replaced characters, leftovers and lines before the first heading. It has no field for suspects, so the completion text has nothing to report. The suspects analysis already exists, but it runs over a finished chapter list, not during the split. I'm adding an int64 `suspects` next to the chapter counts. It stays 0 unless the run ends Completed, CompletedWithLoss or Unconverted, because a run that stops early has no whole list for the median and run-based passes to judge. I'm also realigning the neighbouring comments.

SplitOnce needs to keep the chapters for the analysis while the scan goes on, including the EPUB-only path, then fill the field. CompletionText should add a line that names the host's list command when there is one, and print nothing when the count is zero. Tests should check that the count is zero on failed or cancelled runs. They should also check that it equals the number of flagged chapters, with the front matter counted as a row.